The program's own types still carry the leading "T" prefix (TProgram, TProgramEnvironment, TProgramWindows and others), which makes them look like the form classes. Rename them to plain names so that only the form classes keep the prefix, and keep the tests and tools building.

The program object is TProgram. It is built from a TProgramEnvironment, and tests fill that environment with their own port inventory, folders and device opener. The prefix is the problem: the form classes such as TMainForm, TForm1 and Tgolovki keep it, while program-level types like TUpload, TUploadView, TMainThread, TCatalogueItem and TParameterDialog carry it for no good reason. That blurs which types are forms. I am renaming only the non-form types and leaving TMainForm and the other form names alone, because they probably tie to the generated Ui classes and the object names the tests look up.

This fixture only needs TProgramEnvironment changed to ProgramEnvironment and TProgram changed to Program, in both the member declarations and Start(). The same rename is needed in main, the screenshot and replay tools, the header comments, TMainForm's constructor signature and its base class.

TMainForm's TUpload accessor becomes upload(), which would otherwise clash with the new type name Upload. Any test callers of the old Upload() still need a check. The behaviour does not change, so the existing tests compiling and passing is the check.